The frame that window placement assumes for a native title bar not drawn yet is a hard-coded border inside placeOnDisplay. Other code and tests that need to know how much room a new window really gets cannot read it. They would have to copy the numbers, which can silently drift.

Right now placeOnDisplay checks whether the window uses the native title bar and its frame top is still 0. If so, it sets the frame to a literal border of 32 on top and 2 on the other sides before calling placeWindow. That value matters beyond this function. The xover panel's channel column now scrolls when the window is too low for all its buttons. To test that at the height a window really opens with on a small display, I need the same frame placeOnDisplay used. Copying 32, 2, 2, 2 into a test would drift if the assumption ever changes.

So I'm moving the border into a small function declared in the header next to placeWindow, and placeOnDisplay will call it. The values and the condition stay the same, so placement should not change. A test should check that placing a native-title-bar window on a small user area leaves room for exactly this border. It should also check that the panel scrolls at the resulting height.